The drop-down list of the stack combo box (ComboBox1) shows its entries at whatever height the current style picks, not at the 13 pixels each entry is meant to be. That makes the popup look wrong next to the rest of the form's fixed pixel layout. Each entry in the stack list should be exactly 13 pixels high, while still being drawn normally.

Today createControls sets up ComboBox1 with a no-insert policy, a fixed geometry of 97 by 21 at (8, 208), and the empty-stack text. Nothing affects its popup, so the item view uses the default delegate. That delegate sizes rows from the font and the style's margins, which is why the entries come out at a height other than 13. Styling the view or setting a uniform row size on the popup view would depend on the view type and the style. Instead I give the combo box its own item delegate. It subclasses QStyledItemDelegate and keeps the usual painting and the width from the base sizeHint, but returns a fixed height. The height sits in a named constant next to the other layout helpers, and the delegate is parented to ComboBox1 so it is cleaned up with the box. The file needs the QStyledItemDelegate include.

A test should push a couple of entries onto the stack, probably via the com1 and com2 commands, and open the popup. It then checks that each row's visualRect is 13 high and closes the popup again. The test file needs QAbstractItemView for list->view().